Several test and support sources have drifted from the project's formatting conventions. Lines run past the column limit, short one-line function bodies sit on a single line, trailing comments are misaligned, and includes are out of order. Bring them back in line so that formatter checks pass and later diffs stay clean.

In this test, the QCOMPARE of the Slug column puts the call, the QStringList literal and the UTF-8 "Weather été" entry on one line, and that line goes past the column limit the formatter enforces. The sibling test files have the same problem: long QCOMPARE and out.append calls, misaligned trailing comments, a test-support include listed first instead of in sorted order, and one-line function bodies in the list-files code. None of this changes behaviour. It only makes the formatter check fail and adds noise to every later diff.

I want the output the formatter itself produces, not my own hand wrapping. Here that means breaking after the first argument and keeping the QStringList on one line inside its parentheses. The expected values must not change, the "été" entry in particular, so the encoding needs care. No new test is needed. The existing ones should pass unchanged, and the formatter check should come back clean.